Every parameter write pays for asking whether it is running inside the audio call, even when the written parameter cannot change any other parameter. I want that question asked only for writes that could change others, so plain writes stay cheap and behave exactly as they do now.

Right now applyWriteChangingOthers starts by returning when inAudioCall() is true or nIndex is outside 0 to kNumParameters. Only after that does it work out bChangesOthers from the written parameter, the unlocked Global value and the selected pad, and then it returns when bChangesOthers is false. So inAudioCall() runs on every write, including the common ones that change nothing else. Since that check only matters for writes that would go on to apply dependent writes, I am moving it into the later return so it reads "not bChangesOthers or inAudioCall()". Because of the short-circuit, inAudioCall() is then only evaluated when bChangesOthers is true. The comment about MIDI writes from processEvents moves with it.

The bounds check stays first, because computing bChangesOthers reads nIndex. Whether inAudioCall() is actually costly, or has any side effect that depends on when it runs, still needs a look. The set of cases that return early stays the same, so behavior should not change. A test should confirm three things. A write from processEvents that changes others is still left for the block to apply. The same write outside the audio call still applies its dependent writes. A write that changes nothing else still returns without further effect.